The open-file dialog's preview treats some SVG files as pictures and renders them. Today a small compressed SVG counts as a picture, and so, probably, does a plain SVG. But an SVG's rendering cost depends on its paths, not its size in bytes: a dashed path of a few hundred segments can take seconds and stall the dialog. A compressed one is also inflated whole just to learn its size. The preview should treat every SVG drawing as not a picture, whether small or large, plain or compressed, the same way the viewer already does.

Right now the preview's picture check lets a compressed SVG through as long as its inflated text stays under the image library's allocation limit. The existing test pins that down. It lowers QImageReader's allocation limit to 1 MiB and expects a small .svgz with 1000 blanks in a comment to be a Picture. It expects a .svgz with 2 MiB of blanks to be None. The limit was the only guard, and it measures bytes. Cost does not follow bytes. A three-point path with a tiny stroke-dasharray is a few dozen bytes, yet it can expand into many dash segments and take seconds to render. A size cap cannot catch that.

Tightening the limit or counting path elements would only chase the symptom. The viewer already refuses SVG drawings, so the simplest consistent rule is for the preview's facts reader to classify SVG content as no picture at all. I'll have to check how the reader recognises the format: by the name the image reader reports, or by extension. A mislabelled file should be caught too, so keying on the reader's format is probably better than relying on the suffix. That decision lives in the facts-reading code, which I still need to look at.

The test becomes one that says SVG drawings are no picture. It keeps the small and large compressed cases and adds a plain .svg, because plain SVG needs covering as well. Each file carries the costly dashed path plus the padding comment. The Python fixture takes a third argument to write either gzip-compressed or raw text. The allocation-limit override goes away, since the rule no longer depends on it.

For every case I'll first assert that QImageReader(path).canRead() is true. That way the None result shows the preview refusing a readable SVG, not a broken fixture or a missing SVG plugin. If the plugin were absent, the assertion would fail loudly rather than pass for the wrong reason. The expected kind for every case is FilePreviewFacts::None.